The texture-effect tests carry more scaffolding than they need. A one-use helper class exists only to fill a temp directory with one-byte data files, and the switched-out and published-none checks each spread one condition over several separate assertions. As a result, a failure reports several fragments instead of one clear message. I want these tests shorter and easier to read, with each check a single expectation that prints the relevant values when it fails. What the tests cover must not change.

Right now CDataDirectory is a subclass of CTempWorkingDirectory. Its constructor writes "x" into data/<name> for each given file, and FilesThatDoNotLoadPublishNone is its only user. ExpectSwitchedOut makes four separate assertions: start time -1, end time -1, duration 0, and not active at 0. ExpectPublishedNone first asserts that FindOutput succeeds and then checks the variant type and the null pointer. When one of these helpers fails, it emits several messages, and it aborts on the ASSERT. That is noisier than the single fact being tested. The other test files are being tightened the same way, collapsing related checks into one expectation.

My plan is to inline the directory setup into the loop. I'll construct a plain CTempWorkingDirectory and call WriteBytes for each of c.m_Files, keeping a short comment that says the files are one byte each. I can also drop the <cstdlib> include. It probably isn't needed elsewhere in the file, but I'll confirm that the build still passes. Each helper becomes one EXPECT_TRUE over a conjunction. For the effect, I'll stream start time, end time and duration on failure so that the values stay visible. For the published key, I'll stream the key.

There is one edge case. In ExpectPublishedNone, the && short-circuits, so a missing key never reads value's type or pointer. That keeps the old guarantee without needing ASSERT. ExpectSwitchedOut keeps its ASSERT_NE on the pointer, because the conjunction dereferences it. The comparisons against -1 and 0 on the float members stay exact, as they were before. The cases, scripts and Fakes(1) usage don't change. The test still needs to establish that every bad file publishes a null pointer of type TYPE_POINTER and that switched-out effects are inactive.